Downloads made by the app ignore the system's proxy settings, so they fail on networks that only reach the outside through a proxy. When the download is long, an interactive user also sees nothing happening. Downloads should honour the system proxy and show progress on a terminal.

Right now realMain builds the dependencies: the OS, the environment lookup, the language, the HTTP client from manifest::NewClient, and the UI chosen by p.args.Background. Then it wires auto mode and calls run::Run. The HTTP client gets no proxy, so on a machine that reaches the network only through a proxy, the download probably just fails. I'll set the client's proxy from base::http::SystemProxy, passing deps.GOOS and deps.Getenv. Taking both from deps keeps the proxy lookup testable through the same injected environment. I still need to check how SystemProxy behaves when no proxy is set, and that set_proxy accepts an empty result without trouble.

For progress, I'll call ui::ShowDownloadProgress only when the run is not in the background. That function already writes only when standard output is a terminal, so redirected output and the log of a scheduled run stay clean. Its line draws only after the download has run for a second, at most every 200 milliseconds, and is cleared at the end. Tests should pin the output of FormatProgress, with and without a known total and rate. They should also use an injected clock to check that ProgressLine draws nothing for a download under one second.